The index-check tests carry their own randomized repair test, with its own message, hole and index-damage generator. It runs beside the general repair-twice fuzz test, which builds its own bases, so there are two generators to keep in step. That general test never leaves pack holes and never damages the index, so repair idempotence is not exercised against broken indexes or holed packs. Index damage and tosser-style holes should be covered by the general repair fuzzing, mixed with the other kinds of damage. The index-check file should keep only its focused checks.

The index-check file has focused tests for the four faults an index can have and for how a pack's holes affect message numbers. It also has `RepairLeavesNoIndexFault`. That test seeds `std::mt19937` and runs 40 rounds. Each round builds 1 to 12 messages with random recipients, deletions and links, and adds up to three holes. On most rounds it applies up to three damages to the parsed `idx_record` list: a swap, a bumped `HdrOffset`, a random `UserCRC`, an erase or a duplicate insert. It runs `-r -x -p` and then checks that a following `-x` run reports no index faults and no "no such message". When nothing was damaged and a hole moved a live message, it also checks that the `.jdx` bytes are unchanged.

This is a second, smaller fuzzer beside `damage_maker`, and it only ever sees index damage on its own. The general `RepairTwice` fuzz never builds holes and has no index damage case. So a repair path that behaves on a clean header file but goes wrong when index damage meets header damage is not tested anywhere. I would rather extend the shared fuzzer than keep this one. In `build`, about 30% of bases get 1 to 3 holes in `below(count + 3)`, matching what a tosser's pack leaves. A new `damage` case works on the raw `.jdx` bytes in 8-byte records: it swaps two records, adds `1 + below(80)` to a record's offset, drops a record or doubles one. It returns "nothing" when the index is shorter than two records, which also avoids emptying the index the way the old test had to guard against. The switch grows from `below(6)` to `below(7)`, so the `SubfieldLen` default case still comes up.

The old test's stronger claims, that the index ends up fault-free and that a sound holed index is left byte-for-byte alone, only make sense when the header file is intact. I plan to record the `.jhr` bytes right after building and compare them after damage (`headers_as_built`). The extra index assertions should probably apply only when that is true, alongside the existing second-run-changes-nothing check. The assertion message becomes a `runs` string that can be reused for several checks. I still need to decide exactly which of the old expectations, such as the "no such message" check and the check that the index is left unchanged, can hold under mixed damage. I should not carry them over blindly.

With that in place, this file loses the randomized test and the `<algorithm>`, `<array>` and `<random>` includes it alone needed, and its header comment drops the repair sentence. I should confirm nothing else in the file uses those headers. What the fuzz must pin down is this: with holes and index damage in the mix, a second repair changes nothing. When the headers are untouched, the repaired index draws no index fault from a later check.